Note lengths that are not a multiple of 3 ticks currently lose their leftover: anything shorter than the shortest written value is dropped, so the written numerals no longer add up to the real duration. Every note and rest should sum exactly to its ticks, so that timing stays correct.

The header says WriteDuration skips any remainder below 3 ticks, the shortest value it writes. For a length that is not a multiple of 3, the written pieces then fall short of the true duration and later onsets drift. To avoid that, I make the leftover come out in the shortest numerals instead. That means SingleValue has to accept the odd lengths those numerals stand for: a 4, which is the dotted form, and a 1, the hundred-twenty-eighth. I then restate the WriteDuration contract so the pieces add up to `ticks` exactly, with the details left to notevalues.cpp.

Rounding the length to the nearest multiple of 3 would be simpler, but it would still lose time, so I don't take that route. Edge cases for tests: 1, 2, 4 and 5 ticks, a length one above a normal value, rests as well as notes, and tied pieces that follow on at the correct onsets. The key check is that the pieces' ticks always sum to the input. I still need to look at how callers handled the lengths that used to be dropped.